Each front end that drives the converter (the command-line view, the benchmark's silent view and the test fake) carries its own copy of the code that maps the form's text boxes and options onto plain fields. The copies drift: they name fields differently and treat the "leave received info" option differently. The command-line view also counts Ignore answers to error reports by itself, so no other front end can warn about them. The form's values should be held and read in one common place, and the count of ignored reports should come from the conversion itself.

Today HeadlessView keeps a FormInput and implements text, setText and checked with switches over TextBox and Option. Those switches map PreviousLicensee and NewLicensee to indexed vectors, the folders to oldFolder and newFolder, the prefix and the date. checked always answers false for LeaveReceivedInfo. The benchmark's SilentView hard-codes fixed answers in its own switch, and the test generator pokes FakeView members named like the old window controls. errorReport also bumps ignoredReports_ whenever the operator answers Ignore. That count belongs to the run rather than the view. The converter now traps through its own reporter, counts Ignore answers there, and offers ignoredReports() and ignoredReportsWarning().

I want HeadlessView to derive from a shared FormValuesView that owns a conversion::FormValues. The constructor takes FormValues, and the three overrides and the Option and TextBox usings go away. Only the visibility, bars, pointer and error prompt stay here. errorReport keeps asking the operator and resetting the drawn bars, but it stops counting. I prefer this to keeping the per-view switches and adding a counter to each view, because the mapping then exists once and every front end gets the same warning.

Whoever builds the view has to fill FormValues now, with the new field names such as oldBookFolder, newBookPrefix and conversionDate, and with leaveReceivedInfo set to false, probably left at its default. Whatever read ignoredReports_ for the final summary still needs a look and should move to the converter's count. Tests should check that setText followed by text returns the value for each box and index, including the six licensee slots. They should also check that the Ignore count and warning come from the converter, and that the command line still treats "leave received info" as unchecked.